The hidden resolution list on the maintenance page always offers a single fixed card resolution, because the resolution query behind it ignores what the print queue actually supports. A queue set up with several resolutions, for example 300, 600 and 1200 dpi, still shows only 600 x 600. The query should return the queue's own resolution list, and an unknown queue should still be reported as an error. The page should list every entry, preselect the one matching the current settings, and apply a new choice fully to the device mode and the queue's record.

Today the DC_ENUMRESOLUTIONS branch of DeviceCapabilitiesW only checks that the printer exists. When an output buffer is given, it writes one pair of plat::kCardResolution, and it returns 1. The maintenance page fills combo 1521 from that answer, so it always has exactly one item. Whatever the queue stores in its resolutions is never used. The cause is in the capability query, not the page. I will read the queue with plat::ReadSpoolPrinter, using a bounded view of the device name. A failed read returns -1, which keeps the "No such queue" case the same. The query then returns the size of printer.resolutions and, when pOutput is non-null, writes each pair as two LONGs one after another. Callers that pass a null buffer to get the count first keep working. Going through the spool record, not another constant or a per-page list, means any other caller of this capability sees the same data.

On the page side, the list is now more than one item, so the preselection has to find the entry that matches the current resolution. I expect it to match on dmYResolution, because the test sets only that field to 600. Applying a selection must set dmPrintQuality, dmYResolution and record_->Resolution together. I still need to check whether the CBN_SELCHANGE handler already writes dmYResolution.

The test should first confirm that a fresh queue reports just {600, 600}. It should then store three resolutions with plat::UpdateSpoolPrinter and set dmYResolution to 600. It checks that the combo stays hidden, holds three items, shows "1200 x 1200 dot per inch" at index 2 and preselects index 1. After it picks index 2, all three fields should read 1200, and the unknown-queue call should still return -1.